The main window keeps each question's text in parallel arrays: built-in fixed arrays plus separate vectors for additional questions. A hand-kept count has to match those vectors. Tests that seed additional questions must push to four vectors and set the count, and one slip leaves them out of step. Questions should be held as whole records with a single lookup by number, so callers and tests stay consistent.

Today TForm1 holds Jukugo, Imi, Yomi, SpeakMoji and ImiSpeakMoji as fixed arrays of kBuiltInQuestions entries. Beside them sit TuikaJukugo, TuikaImi, TuikaYomi and TuikaSpeakMoji as vectors, and TuikaJukugos is a separate count. Every lookup goes through QuestionJukugo, QuestionYomi and the related accessors, which pick the built-in or the additional store by number and fall back to an empty string. The large-record test fixture shows the cost: it pushes to four vectors, remembers to set TuikaJukugos, and then reads each question through two accessors. I want one question bank that owns a vector of whole records. The built-in rows fill the first kBuiltInQuestions entries, and each record stores its own number. Rows missing from the parsed table stay as empty records, so numbering never shifts. Additional questions are appended after them. Count, Has and At become the only way in, and At returns an empty record for a number out of range, which keeps the old empty-text fallback.

The Slot* helpers collapse into SlotQuestion. Learning-record calls, LearningQuestions and the range check in SpeakQuestion move to the bank. The fixture appends whole records, while progress.TuikaShutudaiSumi is still pushed separately. Other callers of the removed accessors, such as deal and speech code, still need a look. A test should pin down that appended questions get numbers after the built-ins, and that At past Count yields empty text.